When a part is freed, its owner's tree is told of the removal owner-first: Root hears of B before A, and A before A1 and A2. The wanted order is the reverse: a removal reaches the owned parts first and the owner last, with the removed part still whole. An owner can then react after its parts have dropped their references.

Today, freeing Root destroys the whole tree in the expected order, and each part still goes after its own children. The notification order is the problem. For B's removal, Root is told first, then A, then A1 and A2. For A2's removal, A hears before A1. So an owner's handler runs while its own parts still hold the reference to the part that is going. I want the walk to be post-order instead: tell every owned part, then the owner. That gives A1, A2, A, Root for B, and A1, A for A2. The single cases stay as they are: B told of B1, A told of A1, and Root told of A. Where the order comes from, the dispatch itself or the test part's logging around the base call, still needs a look, and I should fix it where the order is actually decided.

The test has to pin down the full sequence, not just membership. That includes the removed part never being told of itself and every notification landing before its "deleted" entry. I'll compare the log as one comma-joined string so that a failure prints a readable line rather than an opaque list mismatch. The comment should also state the new rule.